Every log-list request currently does two extra database round trips after reading the container's head. It rewrites the requester's read mark on the container even when that mark already holds the container's log date. When the client sends a deletion date, it also queries the deleted-logs records even when nothing was deleted after that date. A client that polls an unchanged container keeps paying for a write and a read that achieve nothing. The list should skip both when they are unneeded. The mark must still end up at the container's date, and the deleted list must be identical to what the records give for any since-date.

Today SubPrjGetLogList calls ReadLogListHead to get the container's LogDate and LogCount, plus the counts for unfiltered queries. It then always calls SetReadMark with that date. When no search is active, the since-date is set and the container has logs, it also always calls DeletedSince. The list-statements benchmark follows the same sequence. So polling costs a write and a query on every request, whatever the data looks like.

The head statement already touches the container row, so I will fold two cheap subqueries into it. The first reads the requester's 'T' mark (LogNo=0) from tblUserReadLog. The second, only when a since-date is passed, is an exists() over tblDeletedTaskLog for DelType 'L' after that date. LogListHead gains read_mark and deleted_after. deleted_after defaults to true, so it is false only when we asked and found nothing. The handler writes the mark only when it is absent or its Millis() differs from log_date. It reads the deletions only when deleted_after is true. This seemed better than an upsert with a conditional WHERE, because the condition would still cost a statement per request. The extra parameter is optional, so callers that don't ask, such as the benchmark's fixed-cost runs, behave as before.

Some edge cases need care. A mark row whose ReadDate is NULL must count as "no mark" and be rewritten. A mark older than the date must also be rewritten, and one equal to it must be left alone. When there are no deletions, the reply must match exactly what DeletedSince would return for zero records. I believe that is DeletedList{since, {}}, but I should confirm against DeletedSince before relying on it. The existing shortcuts still come first: a zero since-date or an empty container gives {now, {}}. Column indexing in ReadFirstRow becomes positional with a running index, because the deleted column is optional and sits before the count columns. The TASKNO parameter is now always needed because of the mark subquery, so binding should go through BindContainer. It needs a look whether that binds TASKNO for projects too.

The benchmark should pass a since-date and mirror the handler's conditionals, so it measures the real path. I will also make its "first" run actually measure a statement prepared anew, by flushing the statement cache first.

Tests should pin down two things. First, for each prior mark state (none, older by a second, NULL date, already equal), a list request leaves ReadDate equal to the task's LogDate. Second, with deletion records at 10:00 and 11:00 in the container and one in a sibling task, the DELETED stream must be byte-identical to WriteDeletedList over DeletedSince. Check this for since-dates before, between, at and after them. The "at" case matters because the exists() must use a strict > just like DeletedSince does.